The tester's table records for events, services and methods are all named with a "spec" suffix, as in Event_spec, Service_spec and Method_spec. They are entries in the command and event tables, not specifications, and the name suggests they describe a protocol or contract. I want them named as table entries throughout the tester, consistently, so the code reads like what it is. No behaviour should change.

In this file, a helper templated on a skeleton event member builds an Event_spec from a service id, the member's name and an event id, and attaches the matching decode_sample function. application_events returns the two ApplServices events, KeyTypeUpdatedBeforeCall and KeyTypeUpdatedAfterCall. monitor_action_event returns MonitorAction of the DiagnosticMonitor. offered_services walks command_table() as Service_spec values. None of these are specs in any real sense. They are rows in tables the tester looks things up in, which is what makes the current name misleading.

I am renaming the struct to Event_entry in its header and renaming the builder to event_entry to match. Service_spec becomes Service_entry and Method_spec becomes Method_entry, and the method_spec builder becomes method_entry. I could leave the helper names alone and only rename the types. That would leave a mix of spec and entry wording, which is the inconsistency I am trying to remove. Next to the routine helper I also rename the parameter of with_word from spec to entry. The bodies stay the same: the same fields, the same ids, the same decoder pointers. The call sites that include the renamed type names need the new names, such as the event watcher's Watched_event and the argument parser's method_words, uds_service, named_service and argument_list. I still need to search the rest of the project for any remaining uses of the old names.

Some lines get longer and have to be rewrapped, such as the braced list in application_events and the method_entry calls in routine. This is formatting only. Since this is a pure rename, a clean build is the main check. The existing tests for command parsing and event watching should pass unchanged. If there are none, it is worth adding one that pins the names and ids that application_events returns.